The road test for the `tesslin` command line promises to run the real program "as a shell script runs it", but it does not. It forks and execs the binary by hand, wires up standard output and error itself, and runs the pipe case by launching /bin/sh through that same helper with `$0`/`$1` tricks. That is low-level process code the test does not need, and it is hard to read. I want the real program started by an actual shell, each command written as a script would write it, with the same expectations for output, errors, statuses, the full disk and the piped NUL-ended records.

Today `RunProgram` takes the arguments, an optional program (defaulting to `TESSLIN_CLI`) and an optional folder. It builds an argv array of `const_cast` pointers and forks. In the child it opens the output and error files, `dup2`s them onto 1 and 2, `chdir`s into the folder and `execv`s, using its own exit codes 126 and 127 to report failed setup. The parent then `waitpid`s. For the pipe case the test passes "/bin/sh" as the program, with `-c` and a script that refers to the binary and the root as `"$0"` and `"$1"`. In other words, a shell is already needed for the most interesting case, but it is reached through a hand-made fork/exec wrapper.

I think the cleaner shape is to make the shell the only way in. I'll add a small quoting helper that wraps text in single quotes and turns each embedded `'` into `'\''`. A shell-running helper will take a command string, append the `>` and `2>` redirections to the output and error paths (both quoted), and hand the whole thing to `std::system`. `RunProgram` then just quotes `TESSLIN_CLI` and every argument and calls that helper. The pipe case becomes a plain command: suggest with `-0` and stderr discarded, piped into apply with `-0`. It reads like the script a user would write. I'm not keeping a fork/exec path alongside the shell, because it is exactly the machinery I want gone, and the shell gives redirection and pipes for free.

I need to check the edge cases. Names containing line feeds stay intact inside single quotes, so the `Odd\nName` files and the temp root pass through unchanged. Quotes in paths are covered by the escape. `/dev/full` as a redirect target opens normally, so the program's write failure is still what the test sees, and the output read is still skipped for that path. `std::system` returns a wait status on POSIX, so `WIFEXITED`/`WEXITSTATUS` still apply and `<sys/wait.h>` stays. If the shell process cannot be created, the status is not a normal exit and maps to -1. The hand-rolled 126/127 codes disappear; a failed redirect or a missing binary now gets the shell's own nonzero status. That is fine as long as no expectation relies on those codes, which I should confirm.

The `folder` parameter and the `chdir` go away, so commands run in the test's current directory. The road test seems to pass absolute paths built from `root`, but I still need to check that no call relies on a working folder other than "." before I drop it. `<fcntl.h>` and `<unistd.h>` are no longer needed, and `<cstdlib>` comes in for `std::system`. The guard comment should now name /bin/sh, /dev/full and names with line feeds, and the file's opening comment can add "a pipe" to its list.

In the test support code, `RunUnprivileged` only backs `RunStep`'s in-child mode. I'll fold its description (fork, drop to "nobody" when root, files reachable by that user, "child failed ..." on crash) into `RunStep`'s comment and delete the standalone declaration and the trivial definition that only called the body. Any other callers of `RunUnprivileged` need a look first.

For the tests themselves, the expectations stay the same. The pipe must exit 0 and print the `.smi` old path, `->`, and the new `.smi` path whole, with its line feed, then a newline. The renamed file must hold "s". The full-disk and status checks elsewhere in the road test should pass unchanged through the shell.